A TCP client can hold a connection thread indefinitely by sending zero-length fragments that never finish a record. It never sends a byte of an actual call. Such a peer should be cut off once a record spans more than 1024 fragments, and the connection closed with a log line naming the peer's address.

Calls a client pipelines behind the first one should come in with the same receive and be served in order, whatever their fragment boundaries or arrival pieces. Records up to a full buffer must work.

A burst of 64 connects before anyone accepts should all be queued at once, not left waiting for client retries.

Today tcp_receive_record probably reads a fragment header, then that fragment's body, and repeats until it sees the last-fragment bit. Nothing bounds how many fragments make up one record. A header of zero costs the peer four bytes and costs the server another pass round the loop, so a stream of zeros keeps a connection thread busy for as long as the peer likes. I want a fixed cap: 1024 fragments per record are still accepted, and one more fails the receive. When that happens, a log line should read "rpc: tcp record in more than 1024 fragments from <address>, connection closed". Naming the address needs the peer recorded on the transport. The test fixture currently accepts with a null address, so it must capture the sockaddr_in from accept and store it in xp_->peer. Otherwise the line cannot say 127.0.0.1.

The second concern is how bytes come in. Reading header by header probably costs a system call per fragment. It also discards nothing, but it does leave pipelined calls sitting in the kernel. I would rather receive as much as the buffer holds and keep whatever lies past the current record for the next call. The catch is that the reply is written into the same message area, so the leftover bytes must live somewhere the reply cannot overwrite. When a later record is long, the receive has to move what it already holds to make room, rather than refusing a record that would fit in an empty buffer. The test pins this down by filling xp_->msg with 0xEE between receives, then expecting the second and third calls intact. Before the first receive it waits, using FIONREAD, until every byte has arrived. It then checks that a non-blocking one-byte recv finds nothing, which proves the first receive took all of it.

For coverage beyond hand-built cases, I want a randomized run through tcp_connection. It sends 300 echo calls, each split into up to four fragments of random sizes, including empty ones. The wire is sent from its own thread in random pieces of up to 1500 bytes, and every fiftieth call is exactly a full 1008-byte record. A fixed seed keeps failures reproducible. Each reply must carry the matching xid and echo the arguments, which checks both ordering and that no bytes were lost or duplicated when the buffer shifted. The sender runs on its own thread so the client never deadlocks against the server's replies.

Edge cases to keep in mind: a fragment header split across two arrivals; a record whose last fragment is empty; leftover bytes that hold only part of a header; and a record that exactly fills the buffer. The existing too-large and stall tests must keep passing, so I need to look again at how the stall timeout interacts with bytes already buffered.

Finally, the listen backlog. With a small backlog, connects beyond it are probably dropped until the client's SYN retry about a second later. The test opens 64 non-blocking connects against tcp_listen_socket without accepting, waits 1.5 seconds, and expects getpeername to succeed on all 64. That means the listen call needs a backlog of at least that many. The new includes for ioctl, algorithm and random follow from these tests. The loop and portmapper test files change alongside, and the UDP helper gains a source address, but none of that alters what this file needs.